The admin reports endpoint still issues its database queries as blocking calls, while the store layer and the sibling admin handlers (dashboard stats, SOS case list and detail, fundraising decisions, password reset) are being moved to awaited, non-blocking queries. Until this handler follows suit it either will not build against the store interface or keeps a worker thread stalled on about nine round trips per request. The report must keep exactly the same JSON, the same 500 answer when the total count cannot be loaded, and the same tolerance for the other queries failing.

GetAdminReports runs a series of store queries one after another: the total report count, the per-final-status counts, the people and approved-goal figures, the monthly, animal-type, severity and injury-category counts, and the top volunteers. Only the total is fatal. When it fails or returns no row, the handler answers 500 with the Thai message plus either sql::kNoRows or the database error. Every other query is best-effort. The status, severity and top-volunteer results are read only when ok(), and the monthly, animal and category results go straight into labelledCounts, which takes a const store::Rows<T>& and presumably deals with a failed result itself.

The store's select, selectOne and the figures helper now return awaitables, and the neighbouring handlers have become coroutines returning core::Task<void>. This handler has to match. That means awaiting every query, turning the early return ctx.fail(...) into co_return ctx.fail(...), and changing the signature. It should be a straight translation, with no change to the queries, the accumulation into statusCounts, the in-progress sum over accepted, assigned, arriving, arrived and in_progress, or the shape of the summary and arrays.

Some call sites are written inline, such as the if-with-initialiser form `if (auto res = store.select...; res.ok())` and the calls that pass store.select(...) straight into labelledCounts. For these I want each awaited query as its own named local: finalStatuses, months, animalCounts, severityCounts, categoryCounts and top. That keeps every suspension point in a statement of its own. It means no temporary Rows object has to live across a co_await inside a larger expression, and the order of queries is obvious when reading. It costs a little scope tightness, since the results now live to the end of the function, but the handler is short and the rows are small aggregates. I also considered awaiting several queries at once to shorten the request. I rejected that because the sibling handlers await sequentially, and the store may serialise on one connection anyway.

The edge cases are mostly about keeping the existing behaviour. The fatal path must still fire on both a failed query and a missing row. In that path the ternary that picks kNoRows or total.error stays the same. Non-fatal failures must still produce a 200 with empty arrays or zero counts, not an error. The severity bucketing through severityClass and kSeverityClasses, and the rule of skipping classes whose count is zero, do not change. A NULL final status is still not counted, because the query itself excludes it.

Outside this function, the declaration in the handlers header has to change to return core::Task<void>. The route table or dispatcher also needs a look, so that it drives the coroutine to completion and does not drop the returned task. If figures is templated in a shared place, its awaitable form has to exist before this compiles. The other handlers changing alongside suggest it does, but I still need to check.

A test should pin down that the JSON from the reports endpoint is byte-for-byte the same as before for a seeded database. It should cover the summary keys, the monthly, animal, severity and category arrays, and the top volunteers. It should also check that a failing count query yields 500 with the expected message, and that a failure in one of the secondary queries still yields a successful response with that section empty. That last case exercises the ok() guards after the move to awaited calls.